Reading the catalogue counts in the control panel's Database page, in set-up mode, now runs in the background on the catalogue worker, so the summary updates later. The test still expects the "cannot be read now" text the instant the read button is clicked. It must wait for the real answer without becoming flaky.

The test in ControlPanelTest clicks the read button on the Database page and checks straight away that the summary label contains "cannot be read now", and that the missing database file was not created. Since the counts now come back from the catalogue worker, that text probably arrives only after queued events are delivered to the GUI thread. Checking right away would see the old text. I wait for it here and leave the widget as it is, because the point of the change is to keep the read off the GUI thread.

I poll with QCoreApplication::processEvents in 10 ms slices until the summary contains the expected text. A QElapsedTimer caps the wait at 30000 ms, so a broken worker fails the test instead of hanging it. That needs the QCoreApplication and QElapsedTimer includes. The existing assertions stay and still print the actual text on failure. That includes the check that the missing file is not created, which now also covers the worker path.